In the class standings run, Cancel does not end the run. Cancelling the page-name box quietly falls back to the default name and goes on. Cancelling the sort-key box does not stop the run either. Meanwhile the scores that cannot be ranked are already noted in the course log before the sort key is even asked. A teacher who cancels partway through should see the run end without a word, with nothing of it left behind: no page and no log entry. This should match how Cancel now behaves in the other procedures.

Today `AskPageName` treats an empty answer from `ui::InputBox` as a request for `default_page`, so Cancel leads straight into building a page under the default name. `AskSortKey` passes whatever comes back, including an empty string, to `ReadStandingsAnswer`. Cancel there does not end the run. `Make` also calls `LogUnrankable` right after `CollectStandingsRows`, before the table is formatted and before the sort key is asked. A run the teacher abandons at the sort key has therefore already written to the course log. The root of the problem is that an empty reply is read as an answer, when it is really the only sign of Cancel that the input box gives.

The class already has `Declined`, which ends the run silently and is thrown when the teacher refuses to replace an existing file. I will widen its meaning to cover any way the teacher ends the run, and throw it on an empty reply in both `AskPageName` and `AskSortKey`. Returning an optional from each asker and checking it in `Make` would be the other route the code suggests. That route would mean threading the checks through a long sequence of steps. The exception already carries the "end quietly, write nothing" handling. I still need to confirm that the handler for `Declined` in `Run` drops the workbook being made aside, which the save comment suggests it does. The comments on `Declined`, `AskPageName` and `AskSortKey` have to say this. `page` in `AskPageName` can become const because it is no longer reassigned.

For the log, I will move `LogUnrankable` to just after `AskSortKey` returns and before ranking. The slots are still in hand at that point, and a Cancel at the sort key now leaves the log untouched. Once the key is given, nothing later in `Make` asks a question that could be cancelled, so the log is written only for runs that go through.

One edge case changes behaviour. An empty name typed and confirmed with OK looks the same as Cancel, so it now ends the run instead of taking the default. That is acceptable because the default is already filled into the box, and the teacher accepts it by simply pressing OK. The same holds for the sort key, whose box defaults to "1". Tests should pin down four things. Cancel at the page name ends with no message box and no files. Cancel at the sort key ends with no page, no message, and no unrankable entries in the course log. A completed run still logs the unrankable scores. A bad page name is still refused and asked again.